Building the document tree for a large delivery is slow. Each drawing file is checked on disk several times while its node is built, and the management file is read once for each work copy of a class. The tree should build with one check per file and one read per class. Icons, media marks and work copies must come out the same as today.

Today BuildDrawClass resolves each drawing path with a plain file name through the case resolver. It then calls FileExists to decide the media number, and SetFileIcon calls FileExists again on the same path. That is up to three file-system hits per drawing. I want the resolver's FileIn to give a resolved path, or an empty string when the file is missing. Then one answer drives both the media mark and the icon. SetFileIcon stays for callers that know nothing about the file. It delegates to a private variant that takes the known existence. I prefer this to caching FileExists results globally, because a global cache would go stale.

The work copies of a class come from one management file. I hold the last path and its bytes, so making both copies reads it once. That cache must be keyed on the path and dropped on a rebuild, so a changed file is re-read. FileIn also needs a look, to confirm it still rejects non-plain names the way IsPlainFileName did. Tests should pin down these cases:
- a missing drawing gets media 0 and no system icon;
- a present drawing, including one whose name differs only in case, gets media m and its type icon;
- both work copies of a class match their source.